Visual FoxPro integer (I), double (B) and currency (Y) fields do not read back as the plain decimals they hold. A large or small value can come out in exponent form, and a currency near the ends of its range can lose its last digits. Whoever reads the cell should see the number as FoxPro stores it: an integer's digits, a double's shortest exact decimal, and a currency's four-place decimal without trailing zeros. This should hold at each type's extremes too. It matters because these texts are shown, compared and written on elsewhere, so a rounded or exponent form misreports the data.

Today `fieldText` turns a cell into text with `dbf::valueText(field, value)`, using the `QVariant` that `fieldGet` returns. For the binary FoxPro types that value is probably a double, or is converted to one, and the formatting probably uses Qt's default number text. That text switches to exponent form for values like 1e6 or 1e-5 and keeps only a limited number of significant digits. A currency is a 64-bit integer scaled by 10000. Once it passes what a double carries exactly, no formatting of the double can recover the true last digits.

So the work has two sides. The first is the general path. `valueText` should write a double as the shortest decimal that reads back as the same double, and always in plain positional form. That means 1e21 comes out as twenty-two digits, and the largest double as its seventeen significant digits followed by 292 zeros. The smallest denormal comes out as "0.", 323 zeros and a 5. Negative zero should read as "0", and NaN as "nan", since there is no number to write. Integers already fit a double exactly, so for them it is only a matter of not introducing an exponent.

The second side is currency. Here the double is not good enough, so I read the cell's eight raw bytes and format the integer directly: the whole part, then up to four decimals with trailing zeros dropped. In `fieldText` I do this only when the field is type 'Y', is eight bytes wide, the value is valid, and the bytes come back at full size. Otherwise it falls through to `valueText`, so a blank cell keeps its usual no-value handling. I considered widening the variant to carry an integer for currency, but that changes what every caller of `fieldGet` receives. Reading the bytes at the point where the text is made keeps the change contained. The currency formatter has to handle `qint64` min carefully, because negating it overflows. The expected text there is "-922337203685477.5808".

The test should pin all of this down with concrete cells. For integers I cover 100000, 1000000, 12000000, -7 and both `qint32` limits. For doubles I cover powers of ten on both sides of the point, 0.00002, -2.5, 0.1, -0.0, 1e21, plus and minus the maximum, the smallest denormal, and NaN. For currency I cover raw integers that should read as 100000, 1000000 and 12000000, plus 1, 5, -25000 and 0, and both `qint64` limits.

Each cell goes into its own small table in a temporary directory. The field width is the byte size, and the decimals are 4 for currency and 0 otherwise. I check that the table opens with no status, then check that `fieldText` matches. I also check `valueText` on the fetched value directly, so the general path is held to the same answer. The one exception is currency texts of sixteen characters or more, where the double cannot be exact.

Building these tables needs helpers that encode a FoxPro integer, double or currency into bytes, and a writer for a FoxPro-flavoured table with such fields. I include `foxpro_dbf.h` for them, and whatever is missing there has to be added. I also pull in `<cmath>` for `std::nan` and `<limits>` for the type extremes. Finally, `valueText` and the currency formatting live in the dbf cell-text code, which still needs a look to confirm where the exponent creeps in.